The colour-depth tests miss the case most likely to break: error diffusion on a tall picture. Today's black-and-white check uses a small 64×64 flat grey and looks only at the overall mean. A seam between parts of the picture, or a band of rows that drifts off the grey, would still pass. The 4-bit reduction is never checked this way. I want flat greys reduced to 1 and 4 bits to keep their mean in every strip of rows, from top to bottom, on a picture tall enough to be processed in several parts. The separate 24-bit expansion test should be folded into the exact-conversion test.

The current BlackAndWhiteKeepsTheMeanGrey test fills a 64×64 24-bit picture with one grey level and converts it to 1 bit with dithering. It checks that the palette is black then white and that the mean colour is within 2 of the grey. That mean covers the whole picture, so it says nothing about where the error goes. A picture that small is probably also handled in one piece. If the reduction is split into parts, for threads or otherwise, then a discontinuity in the diffused error at a part boundary would produce a visible band. The overall mean could still come out right, and nothing here would fail.

I am replacing it with a test of the same greys, 0, 30, 128, 200 and 255, on a 64×1600 picture. It runs at both 1 and 4 bits. The height is the point. It should be enough for the picture to be done in several parts, although the exact part size belongs to the implementation and is worth confirming. Instead of one global mean, I take the green channel over every strip of 8 rows across the full width and require each strip's mean to be near the grey. Eight rows times 64 columns is enough pixels for a dither pattern to average out. A strip is also narrow enough that a seam or a drifting region would show up in at least one of them.

The 4-bit case needs care. A flat grey reduced to 16 colours would just get a palette entry for that exact grey, and there would be nothing to diffuse. So I give the first 16 rows a handful of other colours in the first pixel, stepping bytes 0 and 1 in opposite directions. That fills the palette enough that the grey cannot be held exactly. The strips therefore start at row 16, so those seeded rows are not measured. The palette check for black then white applies only at 1 bit, where it is fixed. The tolerance is 4 at 1 bit, because with only black and white a strip's mean can wobble more. At 4 bits the palette has entries near the grey, so I tighten the tolerance to 1. Extremes 0 and 255 should come out exactly at 1 bit and are cheap to keep. I use ASSERT_NEAR inside the strip loop and report the starting row, so a failure names the first bad strip instead of flooding output.

Separately, ExpandingTo24BitsIsExact duplicates work. The exact-conversion test already copies each non-24-bit source and converts it to 24 bits before reducing it again. So I fold the check into it and rename it ExactConversionsKeepEveryColour. After the expansion it asserts that the bit depth is 24 and that the colours match the source. These are assertions, not expectations, because the later reduction step would be meaningless on a wrong intermediate.

That loop skips the 24-bit depth case, so 24-to-24 is no longer exercised. That conversion is probably a no-op, but I should make sure nothing else relied on it. The comment is updated to list all three exact paths: expanding to 24, 1 and 4 bits going up to 8, and few-colour 24-bit pictures going down.

This is a test-only change in this file. The helpers it uses are pixelAt, sameColors, copyOf and Picture::row, and they appear to be available already. If a real seam exists in the diffusion, this test should catch it, and the fix would belong in the colour reduction itself.